Asking to open the port connection dialog does nothing today. The dialog layer always reports it as cancelled, so the user has no way to choose or open the keyer's port from the program. The real port dialog should be shown modally, with its outcome passed back to the caller. It should be created first in the fixed start-up order, where the comment already lists the port ahead of operator information.

Right now QtDialogs::showConnect is a stub that returns false. The other windows (setup user, import members, Arduino tests and the rest) are built once in the constructor from DialogSeams and kept as unique_ptr members. The port dialog is missing from that set. The constructor comment already puts "port" first in the start-up order, so that is where its window belongs. The dialog needs a PortConnection to work with, so I'm adding that to DialogSeams. I'm making it a pointer that defaults to nullptr and not a reference like keyer, waiter and random. That way existing callers and tests that build seams without a connection still compile and run.

Because the pointer can be null, I'm constructing TfmConnect only when seams_.connection is set, before TfmSetupUser. showConnect then returns fmConnect_->showModal(), or false when there is no window, so the null case behaves as it does today. The header needs forward declarations for PortConnection and TfmConnect, plus the fmConnect_ member placed first. That matches the start-up order in the constructor comment, which lists the port first. I'm also sorting the includes while adding keyer/ui/Connect.h. A test should check that showConnect returns false when no connection is supplied, and that with a connection it builds the dialog and passes back the result of the modal.